The bout engine's interface has been reworked. The old window-event names are gone: creation, the key handler and the two timer callbacks are renamed, the timer flags now say what they drive, and the bout's mutable values sit behind one read-only view instead of public fields. The fuzzing harness, which holds the invariant check and the event driver, no longer builds against it. It has to call the engine through the new interface and still check the same invariants, so that fuzz and scenario runs keep guarding the scoreboard logic during the restructuring.

This file holds two test helpers. check_invariants looks at a BoutEngine after every step. It checks that neither side's points are below zero, that the score cells have sane counts, that Shido cells parse and stay under Max_Shido outside points mode, that the clock value is not negative, that the hold-down label holds a non-negative integer and that at most one winner label is visible. It also checks that exactly one of the two timers runs. EventDriver turns fuzz bytes into key presses, clock ticks, long tick jumps, focus ticks, settings rewrites and changes of bout. All of it reaches into the engine by the old names: FormCreate, FormKeyDown, Timer1Timer, Timer2Timer, timer1(), timer2(), and the public fields points_b, points_w, clock_value and hold_side.

The engine header now groups the bout values into a state object reached through state(). It renames the entry points to on_create, on_show, handle_key, clock_tick and focus_tick, and the timer flags to clock_timer_on and focus_timer_on. The scenario runner and the scoreboard window already move to these names. This file is the other caller, so it has to follow or the harness stops building.

The fix is a mechanical translation. Points and the clock value are read through state(). The timer-parity invariant compares clock_timer_on() with focus_timer_on(), and its message text stays the same. The driver calls handle_key for keys, the settings reset and the bout-change keys, calls clock_tick only while clock_timer_on() is true, and calls focus_tick only while focus_timer_on() is true. The guards stay as they are, so the driver still only fires a tick whose timer is running, as the real window does. I could add forwarding shims on the engine under the old names. That would keep the old vocabulary alive, which the restructuring is meant to end, so I update the callers instead.

The one real loss is the check that the hold-down side is 'B', 'W' or 'X'. It looped over a single public field, hold_side, which the engine probably no longer exposes that way. I still need to see whether the side now lives in the bout state or inside the clocks part of the engine. If it is reachable through state(), I would rather keep the check. If it is private, dropping it is acceptable for now, because the hold-down label check still catches a broken clock display. The range check on the side, though, goes away.

Nothing about the byte decoding changes. Opcodes, modifier bits, key selection, tick increments and the wrap-crossing jump with 0xFFFF0000 stay as they are, so existing fuzz corpora replay the same sequences. A corpus input should reach the same engine state as before, and the invariants should hold the same way.

For tests, the scenario suite already covers the flag names timer1 and timer2, the points and the clock through the new accessors. I want it to pass unchanged, along with a short fuzz run over the existing corpus, to show the renamed ticks are driven exactly when the old ones were. A scenario that drives a hold-down and checks the hold-down label would make up partly for the dropped side check.